The command-line run and the station screens (the console line and the slot tile) each work out an upload's percentage, speed and timing in their own way. So one board can show different numbers in different places. The tile's speed counts written bytes over a 500 ms threshold, while the run counts acknowledged bytes. I want a single definition of upload progress used everywhere, so all views agree.

Right now PortState holds its own phase, sent, acknowledged, total, elapsedMs and dataStartMs. Its percent(), bytesPerSecond() and msLeft() live in this file. percent() caps at 99 until everything is acknowledged. bytesPerSecond() needs a 200 ms window from dataStartMs and uses acknowledged bytes. SlotTile keeps its own dataSeenMs_ baseline and uses written bytes. StationConsole divides sent by the whole clock and so includes the device's restart. Those are three different rates for the same upload.

I plan to move these figures onto a shared progress struct and let PortState inherit from it, so this file's definitions of PortState's methods and MinRateWindowMs go away. PortFlasher then emits one progressed signal carrying the whole struct. FlashRun copies it into the state and tells reporters about a phase change or a change in acknowledged bytes only when one actually happened. The tile and console read slot.progress and stop keeping their own baselines, and they take result text from slot.lastResult. A test should pin down a few cases: the percentage never shows 100 before the final acknowledgement, the speed is 0 before the data phase starts or while the window is still short, and the time left is -1 while the speed is unknown.